Compiling a very large script keeps far too much in memory. The lexer reads the whole text and any included files into one vector of tokens before parsing starts. The parser then builds the whole syntax tree before checking anything, so peak memory grows with the script's size. Callers need a way to get the same tokens one at a time, so the parser can consume them as it goes. Errors must stay the same: the same messages and positions, and a missing {$ENDIF} still reported at the end. The existing all-at-once entry point must keep working.

Today Run reserves about a quarter of the text's length in tokens and calls ScanModule recursively for the script. Each {$I}-style include recurses through Directive into another ScanModule, and every token that survives the conditional stack is pushed onto one output vector. After the scan, a leftover FConds entry fails with "Missing {$ENDIF}", and an Eof token positioned at FEnd is appended. The shape is inherently all-at-once, because the recursion holds the include nesting on the C++ stack. There is no point where control can return a single token and later resume.

To make it pull-based, I turn the recursion into an explicit stack of frames. The local Cursor struct becomes a Frame that lives in the lexer. It holds a pointer and size instead of a QString reference, plus the module and depth, and it owns the included text in an Own member. Frames are heap-allocated through unique_ptr, so each frame's address stays stable while the vector grows. Push adds a frame, counts it against kMaxTotalChars, and skips a BOM, just as ScanModule did at its start. ScanModule's loop body becomes Scan, which handles one lexeme. It returns false for blanks, comments and directives and true when it produced a token. Next loops: it pops exhausted frames, recording FEnd when module 0 ends, and returns the first scanned token that is Active(). When the stack empties, it raises the unclosed-conditional error, which matches the old order where that check came after the whole scan. Otherwise it yields Eof at FEnd, and yields it again on every later call.

Because the script frame points into the caller's string, that text must outlive the lexer, and the header has to say so. An include's text is moved into its frame's Own. The frame points into Own, so the data pointer must be taken after the move: I read it from f->Own inside Push. The Directive signature loses the output vector, and the include case just calls Push. Since the body is now scanned by pointer, I build the directive string from the raw characters. I check that bodyEnd > bodyStart before reading the '$', so an empty comment never indexes past the body. The identifier and real-literal paths switch to QStringView over the raw pointer, which also avoids a copy per number.

Errors need care. Fail throws CompileAbort mid-scan, and a later Next must not resume a frame in a half-advanced state. So Next catches the abort, sets FFailed, and rethrows, and any call after a failure throws at once. Start resets the stack and both flags. Drain reads out whatever remains and reports false on error. The compiler probably needs this to learn whether the rest of the text lexes once parsing has stopped. Run stays as a thin loop over Start and Next, so callers that want a vector see the same tokens, with Eof last.

Other code has to follow. The parser gets a constructor over a Lexer that fills tokens on demand in chunks and releases consumed chunks. The compiler drives the parser with a sink that checks each global declaration as it is read. Both of those still need a look to make sure their error ordering matches what the old vector-based path produced.

Tests should compare Run's output with the tokens from repeated Next calls on scripts with nested includes, conditionals, a BOM and an empty {} comment. They should also check that Eof repeats after the end, that a missing {$ENDIF} is reported only at the end, that Next throws after an error, and that the total-size limit still fails.